When the XML window saves the packet it shows, the row that follows that packet briefly treats the window's own save as a replacement by someone else. It then corrects this only after the fact. Anything reacting to the replacement in between sees the wrong state. The window's own save should be followed as the document shown from the moment it takes its place, so no spurious change is reported.

Today `ViewForm::saveXml` emits `edChanged` and only afterwards, if the row's document has moved, calls `takeAsShown`. While the table swaps documents, `follow` runs inside the emit. For a packet, `isPacketType` makes `asShown` false, so `replacedSince` is set and `replaced()` is emitted as if another writer had replaced the packet. The correction comes too late for anything connected to `replaced()`. `takeAsShown` also guards against a null `edited`, which hides the ordering problem instead of fixing it.

I want the row to know, while the handover happens, which document is its own. I'll wrap the emit in `putOwn`. It records the incoming document in `own`, runs the put, clears `own`, and reports whether `edited` is now that document. `follow` then treats `now == own` as shown and calls `takeAsShown` directly. That also refreshes `setName`, not just `shownChange`. `takeAsShown` can become private, and its null check can go, because it is only reached from `follow` after `edited` is set. If the table refuses the document, `putOwn` returns false and `shownXml` stays as it was. This goes together with matching a packet's messages by identity rather than by position.

Tests should pin down several cases. Saving a packet from its own XML window must not mark the packet as changed. An editor open on the second of three messages must stay on its message when an earlier message is removed, when messages are swapped, or when the last one is removed. When the edited message itself is removed, the save must ask the dropped-message question.